The crest-factor and PAPR figures from measure_crest_factors use std::log10 directly, so the decibel results can differ slightly between platforms or standard libraries. These measurements should come out identical everywhere, so that outputs and tests stay reproducible across builds.

Right now measure_crest_factors computes each peak-to-mean ratio and turns it into decibels with 10.0 * std::log10(ratio). The ratios fall back to 1.0 when the mean is at or below 1e-12, so the log input is never zero from that path. std::log10 is whatever the toolchain's math library provides, and its last-bit rounding is not guaranteed to match across platforms. That could make crest_i, crest_q and papr drift slightly between builds.

I will route these three calls through orv_log10 from a shared platform_math.h header and leave the ratio logic and the 0 return as they are. I prefer this over a local helper or rounding the results, because one shared wrapper lets other files use the same log implementation. Other call sites of std::log10 in the project probably need the same treatment and still need a check. A test should pin exact output bits for a fixed signal, and check that a ratio of 1.0 gives exactly 0 dB.